While the GUI console evaluates code, there is no key for stopping it. Keys typed into its window during that time are handled at the wrong moment instead of waiting their turn. Escape in the console's window should halt running code the way Ctrl+C does. Other keys typed ahead should arrive in order once evaluation ends. `wait` should keep the loop and its timers running for its full duration, and a halt should end it early.

Today the module interface between the core and GTK offers only `iterate(may_block)` and `wake` for the loop. CoreCalls can ask whether a halt is requested, through `halt_requested`, but the module cannot ask for a halt itself. The backend's `wait` pass only runs what is pending, once and without waiting. I am adding a `halt_key` call to CoreCalls so the GTK side can raise Ctrl+C's halt when Escape is pressed. I am adding `iterate_within`, a single pass whose wait is capped by a timeout source, so `wait_events` can run timers until the seconds are up. I am also adding `watch_halt_key(window)`, where 0 ends the watch, and `look_for_halt_key`.

I use `look_for_halt_key` because the language may be busy away from the loop. It scans what waits for the program for Escape and keeps other events for later passes, rather than dispatching them early. When Escape is pressed, the held keys must be dropped. When the watch ends, they must arrive in order. The test double and the forwarding Module also need overrides. Tests should check that F12 and typed lines still reach the console while it reads a line. They should also check that the shortcuts list now includes "Escape         Halt the running code".